The screen outline leaves out the header of any table section that has no visible rows. An empty section still shows its header bar on screen, for example a bar over an empty list, so the outline misses it. The outline should list every section's header, and each section's visible rows after its header.

When ScreenOutline::walk reaches a table, it loops over indexPathsForVisibleRows. It walks a section's header only when the section number of the current path differs from the last one seen. So a header is emitted only for sections that contribute at least one visible row. A section with zero rows has a header bar on screen, but the outline skips it. That is wrong for screens like an address list that can be empty.

I'll make the outer loop run over every section from 0 up to numberOfSections. For each section I walk headerViewForSection, then add the visible paths that belong to it. That keeps the output in header-then-rows order. I fetch the visible paths once, before the loop. Scanning the path list once per section is quadratic, but tables here are small. The twoLevels flag and the inner clip stay as they are.

One edge case still needs a check. A section scrolled fully off screen now also gets its header walked. I need to confirm headerViewForSection returns null in that case, and that walk handles a null view. A test should pin down two things: a table whose one section is empty and shows its header, and a mixed table where each header comes before its own rows.